When the print command runs from a command line, Qt's own diagnostic chatter about the session (platform, fonts and similar notes) ends up on the terminal next to our messages. Users should see only our output and real errors, so scripts and people get clean output.

runPrintCommand builds a QApplication when none exists, forcing QT_QPA_PLATFORM to offscreen if unset, because fonts and PDF output need one even without a display. Qt then writes its debug, info and warning notes about the session to stderr through the default message handler. That is why the terminal fills with noise the user did nothing to cause and cannot act on.

I'll install a message handler before the application is constructed, only in the branch where we create it ourselves. That way an embedding GUI keeps its own handling. The handler drops everything except QtCriticalMsg and QtFatalMsg, which it prints to stderr in the local 8-bit encoding. That needs cstdio. It writes to the process stderr, not the err stream passed in, so the handler needs no state. A test should check that a print run under offscreen gives no Qt warning lines on stderr and that our usage errors still show up.